The boss-key dialog has its own setup: the stay-on-top flag, delete-on-close, a hand-built Chinese OK/Cancel/Clear button row, and code that turns it into a separate window and places it beside the panel. Other panel dialogs probably need the same things. This setup should live in one shared place, so every panel dialog opens, stacks and looks alike without repeating that code.

Right now BossKey::OpenDialog makes the dialog only when dialog_ is null. On that first call it sets Qt::Window, calls adjustSize and PlaceBesidePanel. Then, on every call, it shows, raises and activates the dialog. BossKeyDialog's constructor adds WindowStaysOnTopHint and WA_DeleteOnClose. It also builds its own QDialogButtonBox with the 确定/取消/清除 labels and wires Cancel to reject. None of this is specific to the boss key. Copying it into each new panel dialog would let the copies drift apart.

I'll move it into panel_dialog. SetUpPanelDialog handles the flags and buttons and returns ok, clear and the box. OpenBesidePanel handles placement and showing. I have to keep placement on the first open only, so OpenDialog works out `first` before it creates the dialog and passes that in. A reopened dialog keeps wherever the person moved it. The Cancel→reject wiring now has to happen inside the helper, because the rejected connection that regrabs the old chord depends on it. A test should pin that down. It should also check that the dialog is on top and is its own window, that placement happens only on the first open, and that OK stays non-default.